Two lines in the outside SSTV tests run past the project's column limit. One is the clock-error straightness check; the other is the NCC computation in the clean-recording loop. The formatter flags them, and related harness code has the same problem. The sources should conform to the formatting style without any change to test behaviour, so that formatting checks pass and diffs stay clean.

In the ClockErrorLeavesThePictureStraight test, the EXPECT_LE on the difference between the two rowShift values is one very long line. So is the `got` assignment in EveryCleanRecordingReachesTodaysLevel, the ternary that calls pictureNcc with outsidePicture on the "pictures/" path. Both lines are longer than the formatter allows. My fix is to wrap them where the formatter would: the tolerance of 2 moves to a continuation line, and the ternary starts on a new line after the `=`. I'm not hand-splitting them another way, because the goal is for a formatter run to leave the files untouched.

This is whitespace only. The arguments, the comparisons, the tolerance of 2 and the row bounds from 8 to h/3 and from 2h/3 to h-8 all stay as they are. The related harness needs the same treatment: comment alignment on Options and Signal, and the rtty and fax calls rewrapped. No new test is called for. The check is that the tests still build and give the same results, and that the formatter reports no diff.